The voice test harness's stubs can't simulate two failure modes. The recognition stub always answers with a fixed success status, so tests can't check how the client handles an HTTP error from recognition. The JSON cloud stub can't send a long answer that is chunked and has no length, so tests can't check that the client stops reading an oversized response, or see how much was sent before it stopped. Both are needed to cover error and size-limit paths.

Today VoiceWorld::Answer writes control.json with key, source, silent and answer, and nothing more. The recognition stub probably falls back to a fixed status when none is given, so there is no way to make it answer with a failure code. AnswerJson already passes a status, silent flag and delay. But the stub always sends control.answer as the body, so it cannot stream an unbounded chunked body. I'll add an optional status to Answer that defaults to 200, so existing callers stay unchanged, and write it into the control JSON. I'll also add chunkedBytes to JsonStubControl. The comment will say that when it is not 0, the stub sends that many bytes, chunked with no length, instead of the answer. AnswerJson will write it as "chunked". The stub script still has to learn to read both fields. That work is outside this file and needs a look.

To see whether the client cut the transfer short, the stub needs to report how many bytes went out before the client stopped reading. I'll have it write a json-sent file. JsonBytesSent returns nullopt while that file is absent, which means no chunked answer has ended yet. Otherwise it parses the count with stoull. ClearRequests must also remove json-sent, or a stale count would leak into the next test. Tests should pin down two things. A non-200 recognition status must surface as the client's error. A chunked answer larger than the client's limit must leave JsonBytesSent well below chunkedBytes.